On Linux, every case-insensitive path lookup that misses re-reads the folder it looks in. A data folder crowded with a player's own files, such as thousands of screenshots, is read again for every name it does not hold. The store asks about many such names, so this turns into thousands of full folder reads. Lookups in folders that have not changed should not touch the disk again, while still giving exactly the answer a fresh lookup would. Memory use must stay bounded, and the layer must stay correct when several threads use it at once.

Today qzos_path turns a Windows-style path into a real one. For each component that is missing it reads that component's folder and matches names with ascii_ieq. Nothing survives from one lookup to the next. A name the folder does not hold therefore costs a full listing every time, and the cost grows with the folder's size. With a memory root over a crowded data folder, the store shows the effect plainly: each existence check or stamp of a path held in memory walks the whole root.

My fix is to keep listings per folder and trust a kept one only while the folder's status matches the status it had when read. That status is device, inode, mtime and ctime. Each listing holds its names sorted by an FNV hash of the ASCII-folded name, so a search is a lower_bound followed by a compare over entries with the same hash. Names that share a hash stay in the order the system gave them, which keeps "the first the folder gives" as the answer when a folder holds two cases of one name.

A plain unvalidated cache would return stale answers, and a cache scoped to a single lookup would not help across lookups. Watching folders with change notifications is another option, but it is heavier and needs its own thread. A status check costs one stat, which a lookup largely pays anyway.

Timestamps have limited resolution, so a folder that changed within the current clock tick could change again without its mtime moving. For that reason I keep a listing only when the folder has settled, meaning its times lie far enough in the past. An unsettled folder is read at every lookup. A folder that is removed and remade can get its old inode back, which is why ctime is compared as well. The test backdates the replacement to a different time so the case is deterministic.

Bounds follow the header. There are at most QZOS_LISTINGS_KEPT folders, 64, and QZOS_KEPT_BYTES, 64 MiB, in total, with the least recently used dropped first. A listing over 32 MiB is never kept. One mutex guards the keeper, because the maps tool's workers write through qzos_fopen. The tests need hooks:
- disk_calls.h, which counts listings,
- qzos_listings_forget, to start cold,
- qzos_settled,
- qzos_listing_of and qzos_listing_holds.

The shared Linux backdate moves into qztest::backdate, with an optional amount, so the store test file calls it instead of its own chrono code.

The tests should pin down five things:
- In a settled crowded folder, misses in any case and under nonexistent subfolders cost exactly one read per folder and none afterwards, across hundreds of lookups and failed fopen calls.
- For each kind of change, a kept answer equals a fresh answer after forgetting. The changes covered are an added entry, a removed entry, a rename onto the asked name, a case-only rename, a newly made folder, a replaced folder, duplicate cases and an untouched folder.
- An unsettled folder is read at every lookup until it is backdated, and then once more before it is kept.
- The LRU order and its bound hold.
- Four threads looking in more folders than are kept always get the right answer.

In the store, a crowded root should be read at most once over the loop, and a disk folder later made in another case should win over memory.